FloatToChars finds the shortest text that reads back as the same float, but it does so slowly. It tries every digit count from one upward, and each try prints and parses the value, often twice. It then parses and prints once more just to get the fixed form. Formatting floats is common enough that this cost matters. I want the same output as today, with far fewer print-and-parse round trips: the fewest significant digits, and the shorter of the fixed and scientific forms, with ties going to fixed. That includes powers of two, subnormals, zero, negative values and whole numbers.

Today FloatToChars loops `digits` from 1 upward, calling ReadBackText until it gets a non-empty text. ReadBackText prints the value with "%.*e", checks it with strtof, and if that fails it always tries the next text away from zero. That means a second snprintf and strtof on every failed count. A value that needs nine digits pays for roughly sixteen prints and parses before the fixed form is even considered. The fixed form then costs another strtod and snprintf with "%.*f", or "%.0f" of the value when there are no decimals.

The count can be found by halving instead. If a text with some number of digits reads back, then one with a digit more does too, so success is monotone in the digit count and a binary search between 1 and nine is valid. A float always reads back from nine significant digits, so I compute that text first as the fallback and as the upper bound. The loop keeps the text from the smallest success, so `scientific` and `most` always agree on the digit count. That also holds when the loop never runs, or when the neighbouring text carries the exponent up by one, because the digit count is unchanged.

The second attempt in ReadBackText only pays off at a power of two. Everywhere else the interval that reads back is symmetric around the value. If the nearest text falls outside it, the text on the other side is at least as far away and falls outside too. So I check the mantissa with frexp against ±0.5 and return empty early for any other value. Zero has a mantissa of zero and fails that check, but "0e+00" (and "-0e+00") already reads back on the first print, so it never reaches the check.

For the fixed form, I stop reparsing and build it straight from the scientific digits. The condition for having decimals stays the same as before, an exponent below the digit count minus one. Whole numbers still go through "%.0f" of the value, which prints it exactly. Otherwise I drop the sign, remove the point after the first digit, pad with zeros on the left for a negative exponent, and put the point back at position exponent+1, or at 1 after padding. That gives forms like "0.000123" and "12.5" that carry exactly the chosen digits, with no strtod and "%.*f" round trip whose digits I would have to trust. I need to handle a single-digit mantissa, where there is no point to remove, and to prefix the sign back on. The existing size comparison that favours fixed on ties stays as it is. I also need `<utility>` for std::move.

Edge cases to watch are these. At the smallest subnormal, the scientific text is still short, and the fixed form would be very long and lose the comparison. Negative zero keeps its sign through "%.0f", which prints "-0". Values like 9.5 and 0.95 round up into a new decade. An exponent exactly equal to the digit count minus one is a whole number and goes through "%.0f". Any other callers of ReadBackText, if there are any, probably still need a look for the earlier empty return on non-powers of two.

Tests should pin the output against the old behaviour across a spread of values. These should include powers of two where only the text farther from zero reads back, values needing one through nine digits, the smallest and largest finite floats, subnormals, small fractions with leading zeros, large whole numbers, negatives, ±0, and lengths where fixed and scientific tie. A round trip through strtof should return the original bits in every case.